The memory read-out panel in the main window is still a plain text report with a title, and it is not connected to anything. Upload memory from the unit's GB60 and the operating-code update need working panels backed by the firmware tools. Then a user can update the unit's code and read memory back.

Today makeReadoutPanel builds a generic TextReportPanel named "fraDLdata" with the title "Download data from Quorvel unit" and a "txtDLdata" text box. The panel test checks that panel and only checks that the channel report has its object name and its text box. The read-out is moving to its own MemoryReadoutPanel, owned by MainWindow as readoutPanel_ and wired through the new firmware wiring, so the generic factory goes. Its test assertions have to go too, or the test stops building.

I don't want to lose coverage of TextReportPanel. So I'll check the channel report panel the way the readout was checked. I'll refresh it with some text, "Red 1.00 Hz", and then pin three things: the object name "fraCalcs", the title "Quorvel status", and that "txtCalc" shows exactly that text. The read-out panel's own behaviour belongs in the new firmware window tests, not here.